When the conversation export button in the library detail view is greyed out, nothing tells the user why. It is disabled whenever the proofread (AI校正) text is blank. The grey button should explain that, both on hover and to assistive tools. Other disabled controls in the app are getting the same treatment.

In ConversationDetailSection::rebuildHeader, the export button's visibility comes from conversationExportMenuShown(preview) and its enabled state from conversationExportMenuEnabled(preview). When it is disabled, it carries no explanation. The only cause is a blank proofread text, so one fixed message covers it. I'll declare that message next to the two predicates in the header that already documents "enabled while its text is not blank", so the wording sits beside the rule it describes.

I'll use the shared ReasonToolTip helper, the same one the action pills and the playback chips are adopting. That keeps this reason wrapped and placed the same way as the others, and it fills in the accessible description too. I won't hand-set the tooltip here. I pass an empty string_view when the button is enabled so a stale reason clears when the text fills in. Because the call uses export_->isEnabled() after setEnabled, the two can't drift apart. A test should check that a blank revision gives the wrapped reason as the tooltip and the message as the accessible description, and that a non-blank revision leaves both empty.